The accessibility readout tests, and the sources and tests around them, are wrapped inconsistently. Some statements are broken early at a narrower width. Others run past the line length the rest of the code keeps to. Nearby files show the same drift. I want these files formatted to the project's one line-length style, so that running the formatter leaves them unchanged and future diffs show only real edits, not rewrapping noise. Behaviour must not change.

The test file mixes two wrapping habits. The expected string for the progress readout, built from `QStringLiteral("25.00% complete. Estimated completion: %1")` and `.arg(TimeOfDayText(...))`, is split after the `=` even though the `QStringLiteral(...)` fits on the same line as the declaration at the wider limit. The `CHyperLink link(...)` constructor call is a single line that runs past that limit. The rich-text `label.setText(QStringLiteral(...))` breaks inside the call in a way the formatter would not produce. The sibling files show the same pattern: the progress control, the about dialog and its test. Each has lines wrapped early. These are probably left over from an older, narrower limit.

I'm reflowing by the formatter's rules rather than by hand. Joining a line where it fits and breaking it where it overflows then stays stable on the next run, and the other files are covered the same way in one pass. The edge cases are the lines whose layout is the formatter's own choice. One is the queued `invokeMethod` lambda, which gets broken across lines even though it would fit. Another is the aligned nested ternary in the about test. I accept those as the formatter emits them, so the check stays clean. Nothing semantic moves. The string literals, the adjacent-literal concatenation and the argument order all stay identical. So no new test is needed. The existing tests must still pass unchanged, and a formatting check over these files should report no differences.